The terminal classes (port session, receive pane, send box, properties logic, preferences load/store) depend on the application-level Globals header. That couples the terminal layer to the app layer. They should rely on a terminal-owned globals type instead, so the terminal code stands on its own and tests can use it directly.

Right now PortSession includes "app/Globals.h" and holds a Globals& that it takes in its constructor. ReceivePane, SendBox and PropertiesLogic do the same, and so do the Preferences functions load, storePortAndTyping and storeColors. So the terminal directory reaches up into app for its shared state. I want that dependency to point the other way. I'll have these classes include "terminal/TerminalGlobals.h" and take TerminalGlobals instead. The fields they use, such as gCommPort, gMaxLineLength, gLocalEcho, gSettingsFromPrefs and the colour values, should probably keep the same names so that the bodies don't change.

Renaming the type means every constructor definition and member declaration has to change too, along with the test fixtures that build a Globals on the stack and the app-side holder member. I still need to check how the app code gets a TerminalGlobals, and whether anything else still includes app/Globals.h. Nothing in behaviour changes. The existing tests should simply compile and pass against TerminalGlobals, and that is the thing to confirm.